The authentication test sources do not match the project's formatter style. One EXPECT_EQ in the AuthenticationError test wraps its expected trace-line vector differently from what the formatter produces. Reformat it, and the sibling test files, so that running the formatter leaves them unchanged and style checks stay quiet.

The AuthenticationError test sets up a TraceCapture for warnings. It traces one warning and one debug line, then compares capture.lines() against a single-element vector of auth_test::TraceLine. At present, capture.lines() sits on the same line as EXPECT_EQ's opening parenthesis. The expected vector is broken over several lines, and the message string is pushed onto its own line. The formatter instead wants the arguments moved to a fresh continuation indent once they no longer fit after the open parenthesis. That leaves room for the whole {"auth", 2, "..."} initializer to sit on one line.

This is whitespace only. The topic, the level 2 and the message text stay exactly as they are, so the assertion's meaning does not change. The other test files get the same treatment: reflowed calls and comments, reordered using-declarations, split string literals. I am not hand-tuning the layout in a way the formatter would undo. The check that matters is that the file compiles and the test still passes unchanged.